When the first placement tries leave one or more words out of the grid, the later compaction pass gives up at once. The user then gets a layout that is missing words, even though there is search time left that could have found room for them. The leftover effort should first go to getting every word onto the board, and only then to making the grid smaller. A layout should never end up holding fewer words than the first tries managed. Layouts for word lists, including the fixed Russian example, should stay the same on every machine.

Today `squeeze` returns early when `best` holds fewer placements than there are words. Compaction only ever starts from a complete layout. So the case that needs more search most, an incomplete one, gets none. `frameScore` also ranks frames only by the sum of squared word lengths and then by crossings. That ordering makes sense when every word is already in. It does not say that one more placed word matters more than anything else.

I want to reuse the same loop rather than write a separate pass. The early return should only refuse an empty `best` (or a list of fewer than two words). When `best` is short, I set `allIn` to false and replace the frame list with a single `MaxSide` by `MaxSide` frame. That is as much room as a grid may have, so the usual take-out-and-replace rounds are pure search for missing words. To steer that search, `frameScore` gets the `allIn` flag. While it is false, each placement adds `MaxSide` squared times the word count. Each word's length is at most `MaxSide`, so that weight is at least as large as the whole sum of squares. Placing more words therefore comes first, the same way the chosen layout is judged.

After that single large frame I replay `best` onto the board and score it with the same weighting. I replace `best` only when the current result scores strictly higher, so the word count can never drop. If the frame still did not fit every word, I stop: shrinking frames would only make fitting harder. If it did fit, I set `allIn` to true and go on into the normal shrinking. From then on `frameScore` drops the count term, and the frames come from the box of the fitted layout. One thing still needs a look: whether the board state left by `replay` is fully reset by the next attempt's frame cutting. It probably is, since each attempt re-lays the kept words.

Spending rounds on the full frame uses up part of the budget. So I raise the numerator in `squeezeRounds` from 366000 to 500000, still clamped between 20 and 500. Alongside this, `findPlace` now walks only the cells that hold each letter of the word, using a per-letter index on `Board`. That probably keeps the extra rounds affordable. The first-fit baseline keeps its old order of filled cells.

These changes alter the random path, so the fixed Russian layout in `theSameLayoutOnEveryMachine` gets a new expected picture, and it must still be the same on every machine. A test should also cover a list where the first tries miss a word. It should check that the result never has fewer words than the first tries placed, and that the word is placed when space allows. `everyRussianWordPlacedAndDenserThanGreedy` should keep passing.